While a Run is in progress, its progress window blocks every other window of the application, so the viewer cannot be used until the batch ends. The window only looks at its input when the bar moves. If the bar stalls, a click on Stop can go unseen for a long time. Esc and the window's close box do not stop the Run either. The viewer should stay usable during a Run, and Stop, Esc and the close box should all ask the Run to end at the next row of tiles. Afterwards the button should show that the Run is stopping and stay disabled.

Today `RunProgressWindow::Window()` creates the dialog with `Qt::ApplicationModal`, which shuts out every other window. `SetPos` calls `QCoreApplication::processEvents` only when the bar moves to a new position. `StopRequested()` just reads `m_bStopRequested`, so it picks up a click only if an earlier `SetPos` already pumped the events. The Stop handler is a lambda on `clicked`, and no other way of closing the dialog reaches it. A `QDialog` handles Esc through `reject()` and the close box through `closeEvent`, and both of those would merely hide the window while the Run keeps going.

My plan is to drop the modality and have `StopRequested()` process events too. The Run asks about stopping once per row of tiles and before each scan, so a press is seen within one row however the bar moves. Processing events there could be expensive, so I throttle it with a mutable `QElapsedTimer` and `POLL_MILLISECONDS` (50). Events are pumped only when the timer is invalid or at least that interval has passed, and only while no stop is pending yet. `SetPos` restarts the timer before its own pump, so the two calls do not double up. I considered moving the Run to a worker thread instead, but that is a much larger change. Cooperative pumping fits the existing `BarProgress` design.

I move the lambda's work into `RequestStop()`, which returns early when a stop is already requested. It disables the button, changes its text to `PROGRESS_STOPPING_BUTTON` and shows `PROGRESS_STOPPING`. Both `reject()` and `closeEvent` call it; `closeEvent` also ignores the event so the window stays open until `Close()` runs. One edge case is that the bar takes the keyboard focus at each position, which could cancel a press that is still in progress. Giving the button `Qt::NoFocus` avoids that. Since other windows now receive input during a Run, the commands that must not interrupt one probably need to refuse with a "Running ... Wait!" message. Those checks still need a look elsewhere, and the header comment needs rewriting to match.

Tests should check four things. A click on Stop is seen by `StopRequested()` even when `SetPos` is never called. Esc and a close event leave the dialog visible and set the flag. The button is disabled and shows the stopping text afterwards. The dialog is no longer application-modal.